The texture-loading benchmark prints the longest stall in several forms, but none of them says whether the stall stays within budget. It should report the stall against the longest frame the loop sees with nothing loading, and state plainly whether that target is met.

Today the benchmark prints the longest stall, a ratio against the frame, a ratio against the loop frame, and the medians of the longest loop frame, first-shown and all-shown times. None of those is a verdict. As the loop sees it, a frame has no fixed length: with nothing loading it runs from about 20 ms to roughly twice that. So a fixed millisecond threshold would be wrong. The fair bound is the longest of those frames, since the user already waits that long. I compute dStall divided by Median(aLongestLoopFrame), guarding a zero denominator with 0.0 as the other ratios do. I print "met" when the ratio is at most 1 and "MISSED" otherwise, with "target <= 1" in the line. Exactly 1 counts as met.

This goes with the view change. UploadTextures now queues the next step only when nothing showed; otherwise RenderScene queues it after the frame is drawn, so two uploads cannot fall into one turn of the event loop. A test should check that the ratio stays at or below 1 with that change in place. It should also check that a zero longest-frame median reads 0.00 and "met", not a division error.